The word-index test fixture lives inside this single test source file. It includes the `WordIndexTest` class, its `SetUp` that creates a "Docs" media and an "a.txt" file, the `linksOf`, `wordsOf` and `wordRows` helpers, and the `manyWords` generator. Other test files that need to exercise word indexing cannot reuse any of it without copying it. The fixture and helpers should become shareable across test sources, with their current behaviour kept. The existing tests here should keep running unchanged.

Today this file defines `manyWords`, which builds n distinct letter-only words of the form "w" plus three letters. It also defines `WordIndexTest`, derived from `CatalogueTest`. Its `SetUp` adds a media and a file. Its helpers count rows in `WordsFileIndex` or `WordsFileContainedIndex` depending on the `Targets` value, list the words linked to a file in `IDIndex` order, and count rows in `Words`. All of this sits in an anonymous namespace, so it is invisible to any other translation unit. That is why it cannot be shared.

I'll move the fixture and `manyWords` into a header called WordIndexFixture.h. This file will include that header instead of CatalogueFixture.h, and the local definitions go away. Deriving a second fixture elsewhere would duplicate code, so a header is the right place. The header will have to include CatalogueFixture.h itself, since `WordIndexTest` derives from `CatalogueTest`. It also needs whatever brings in `Recordset`, `Targets` and `QStringList`. `manyWords` lives in a header now, so it must be `inline` or kept in a namespace that avoids ODR clashes once several test files include it. The class can go in the `QuorvaneTest` namespace.

The early return in `SetUp` when the test is skipped or has a fatal failure must carry over exactly. Otherwise fixtures for backends that are not available would try to insert rows. The `TEST_P` cases here, like `NothingForAnEmptyCollectionOrAMissingOwner`, use `main()`, `file`, and probably the helpers. They should compile and pass unchanged; that is the check that the move kept the behaviour. I also need to confirm the parameterized instantiation for `WordIndexTest` still resolves once the class is defined in the header.